The message bar and the bottom sheet each install their own accessibility factory just so that screen readers announce the bar as an alert and the sheet as a dialog. Both carry the same copied setup, and every future widget that needs a specific accessible role would copy it again. Widgets should be able to declare their role in one shared way, with the announced roles left as they are.

Today BarraDeMensajes::mostrar calls a file-local instalarInterfazAccesible. It uses a function-local static to run QAccessible::installFactory once, before the first bar exists. The factory, interfazAccesible, matches the class name "BarraDeMensajes" and returns a QAccessibleWidget with QAccessible::AlertMessage. HojaInferior::abrir carries a near-identical pair for "HojaInferior" with QAccessible::Dialog. Each widget installs its own factory, and each new role-bearing widget would add another copy. I want one shared helper in the accesibilidad namespace, registrarRol(class name, role). The widget would call it at the same point, before constructing the instance, so the interface still comes from our mapping. I keep the per-widget call site rather than a central registration list because the widgets stay self-describing and the install stays lazy.

The helper has to be idempotent, since mostrar and abrir run many times. It should probably install a single factory once and look roles up from a map keyed by class name, returning nullptr for unknown classes and non-widgets just as the old factories did. Both files then drop the QAccessibleWidget include but keep QAccessible, which they still need for the enum. A test should show that after registration a bar's QAccessible::queryAccessibleInterface reports AlertMessage and a sheet's reports Dialog. It should also check that registering again is harmless and that an unregistered widget keeps its default role.